Today a feed server can send the game's file list under a transfer coding such as gzip. It then costs a few bytes on the wire but unpacks to a huge body. The update check should refuse such a reply as soon as its head arrives and report the feed as offline. It should leave the launcher state untouched and write no cache, so a hostile or broken feed cannot exhaust memory or disk.

The update check fetches the list at the feed's /stable/game.json and treats fetch errors as an Offline outcome. The fetch tests now expect get_to_memory and download_to_file to refuse any transfer coding other than chunked, naming it with "<url>: transfer coding <coding> refused". Content codings are never unpacked, so the size limit applies to the packed bytes. I want an end-to-end test at the update-check level so this refusal is pinned where users feel it, and not only in the fetch layer. Refusing at the head is better than capping the unpacked size after the fact, because nothing is inflated or written at all.

The test installs 1.0.0 and saves the state file's text. It serves "Transfer-Encoding: gzip, chunked" wrapping 256 MB of gzipped zeros from a FaultServer, and points feed_url at that server. The expected error is the exact per-URL message. The state file must read back unchanged, and the cache file must not exist. I need the archives and fault_server support headers for the zero-bomb helper and the chunked response.